The XML property-list reader that builds a full TinyXML tree only refuses lists nested too deeply. It reads the whole file however big it is, and it accepts any number of elements, comments or processing instructions, and any number of attributes on one element. A crafted list can therefore make the reader use a lot of memory and time before it rejects anything. The reader should refuse files larger than a real list could be, and lists that hold far more nodes, or more attributes on one element, than a phone's lists ever do. Real metadata and purchase lists must still load.

Today `Load` opens the file and calls `readAll`, so the whole file is read whatever its size. It then asks `NestingDepth` how deep the elements go and refuses the list only when that exceeds `kMaxDepth`. After that it hands the bytes to TinyXML, which builds the entire tree. Nothing limits how many nodes that tree gets. Attributes are worse: each new attribute is compared with all the attributes before it on the same element, so a single element with tens of thousands of attributes costs time that grows with the square of their number.

`NestingDepth` already walks the text the way both TinyXML and Qt's reader tokenize it, and it refuses anything the two might split differently. I want to reuse that walk instead of adding a second pass that could disagree with it. So I am turning it into `MeasureText`, which returns a small struct holding three things: the depth, the node count, and the largest number of attributes on any one element. `NestingDepth` stays as a thin wrapper that returns `.depth`, so its existing callers and tests keep working. Every refusal inside the walk now returns a Measure whose depth is the largest int, so refused texts still fail the depth check exactly as they do today.

For counting, every construct that starts with '<' and is not a closing tag counts as one node. That covers comments, CDATA, processing instructions, the document type, start tags, and the stray constructs TinyXML skips over. Inside a start tag I count each '=' that falls outside a quoted value as one attribute, and each attribute is also a node. This can count more attributes than really exist, for example an '=' inside malformed junk, but counting too many only makes the check stricter. Text between constructs adds at most one node per construct, so I don't count it separately. The limit on constructs bounds it as well.

In `Load` I read at most `kMaxBytes + 1` bytes. If I get more than `kMaxBytes`, I refuse with "too large for a property list". This avoids reading an unbounded file and still tells an exact-size file apart from an oversized one. Then I check the depth first, so its message stays the same. After that, if `nodes` exceeds `kMaxNodes` or `mostAttributes` exceeds `kMaxAttributes`, I refuse with a message about more elements or attributes than a property list holds. The header has to change alongside this. `kMaxBytes` drops to 16 MiB, `kMaxNodes` becomes 1<<17, and `kMaxAttributes` becomes 4, which is enough for `<plist version="1.0">` and a declaration. The struct and `MeasureText` need to be declared there too. `std::max` needs `<algorithm>`.

There are a few edge cases to keep in mind. A self-closing start tag adds its attributes and counts as a node, but it does not go deeper. An unterminated tag at the end of the text still has its attributes counted. A closing tag that carries attributes is not counted, though TinyXML probably rejects that anyway. A refused measure carries zero nodes, so only the depth check catches it, and that check runs first.

Tests should pin down both sides of each limit through `Load` on a real file. A purchase list of 3,000 books must load, with an empty error. One element with 4 attributes loads, and one with 5 is refused. 64,000 attributes are refused. Lists with 300,000 elements, 300,000 comments, or 300,000 instructions are each refused. A 32 MiB string is refused for its size. Each refusal should leave an error message, and each success should leave none. The existing `nestingDepth` rows should keep passing unchanged.